When the report tests run on Firebird, a report whose selection string holds thousands of keys fails. The helper INSTR function only takes an 8191-character VARCHAR for the text it searches. It should accept a selection string of any length, so reports behave the same on every engine.

The Firebird DDL for our portability functions declares INSTR with both arguments as VARCHAR(8191), which is the widest VARCHAR in UTF8. The old comment above PARAM claimed a report's selection strings fit in that width. That stops holding once the tests run on every engine and load hundreds of documents, as in PreviewWindowOutlivesTheScreen. The query passes the selection as CAST(:P AS BLOB SUB_TYPE TEXT), and a BLOB that size cannot be narrowed into the first argument.

I will declare INSTR's first parameter, the text searched, as BLOB SUB_TYPE TEXT. A VARCHAR caller still converts to it implicitly, and POSITION works on BLOBs. The second parameter, the key searched for, stays VARCHAR(8191) because a single key is short. I will also drop the "selection strings fit" remark from the PARAM comment, since it is no longer true.

Whether other callers pass a VARCHAR that still converts cleanly needs a look. A test should pin down that a selection of thousands of keys is filtered correctly on Firebird.